Today the program opens the databases and then shows an empty, fixed-size main window titled with the application name. There is no login and no start-up checks. The window libraries have nothing to register into, and the open databases are never closed on purpose before exit. An open failure only shows an error and quits. I want start-up to run the proper flow up to the login. After a successful login, the real maximized main window should appear and greet the user, and leaving it should end the program. Every way out must close the databases before the instance lock goes.

Right now main creates a Session, loads the InstallSettings, and opens the databases through openDatabases. If that throws an OpenError it shows the message and returns 1. Otherwise it shows a plain QMainWindow at 1024 by 700 and runs the event loop. Nothing closes session.database explicitly; it goes away with the Session when main returns. There is also no place for subsystems to hook in their start-up steps: the stale lock of the work database, the per-start data fixes, the checks, and the emptying of the work tables.

I move the opening and the login into the shell's StartupFlow, which takes the session and a set of start hooks and reports through run() whether the program should continue. Only then do I build the shell MainWindow with the session, a WindowRegistry filled by registerWindows, and its own hooks. It shows maximized and greets with today's date. Because the start-up windows are real windows that close along the way, I turn off setQuitOnLastWindowClosed. The program should end only when MainWindow emits exitRequested, which I connect to quit. The alternative, letting Qt quit on the last window, would end the program as soon as the login dialog closed. For now the hooks are default-constructed; other subsystems fill them later.

The edge cases are the two exits. When run() fails, whether by a cancelled login or a database error, rc stays 0 and no main window appears. In both paths I reset session.database inside an inner scope, so the window is destroyed first and the databases close before the flow, the Session and its instance lock. I have not confirmed how StartupFlow reports an open error, so that needs a look. Tests should pin down three things: a failed flow never creates the window, exitRequested ends the loop, and the database is closed on both paths.